The Japanese operator-facing texts in the update dialog, such as the connection error and the "restarting" status, are written inline as literals in many handlers. The same wording is duplicated in several places and can drift apart. These texts should come from one shared place so each is defined once and stays consistent.

In this file, OnConsoleEvent reports the literal "接続エラー" when the connection fails. ContinueAfterTransfer sets the literal "再起動中" after SendReboot leaves step_ at kStepRestartWait. EnterRestartWait in another handler file uses the same "再起動中" string. The firmware, script, watchdog and upload paths carry their own copies of status and message texts too. One example is "アップデート処理に失敗しました。", which is kept in a local constant in ExpireWatchdog and repeated inside a longer message. A central header of named texts gives each string a single definition.

I am moving every handler over together rather than only this file, so no literal copies are left behind. Here that means including the shared header and swapping in the two names. The control flow stays the same, including the early return when the send fails. A test should check that each status and message text stays byte-identical to its old literal. The formatted ones need the same check, such as the FTP progress and upload-failure texts.